The hyperlink control in the wizard works only with the mouse. Tab never lands on it, it shows no focus, Enter or Space do not open it, and screen readers do not announce it as a link. Keyboard and assistive-technology users need to reach and open it like any other link.

Today CHyperLink is a subclassed static. PreSubclassWindow adds SS_NOTIFY so that clicks come back as STN_CLICKED, and the class handles timer, click and background-erase messages, among others. A static is not a tab stop, draws no focus cue, and ignores keys. So I add WS_TABSTOP in PreSubclassWindow. I also add handlers for WM_SETFOCUS and WM_KILLFOCUS, which share one handler that probably just repaints, and for WM_PAINT so I can draw a focus rectangle. WM_GETDLGCODE lets the control get the keys the dialog would otherwise use. WM_KEYDOWN then calls an Activate() helper that opens the target the way OnClicked does, so both paths share one routine. WM_GETOBJECT answers with an accessible object, presumably from link_accessible.h, so screen readers see a link and not static text.

I am not subclassing a real SysLink. That would replace the drawing and cursor logic the class already has. Edge cases: Enter and Space must still work inside dialogs. OnGetDlgCode should not take Tab away from the dialog. OnGetObject should fall back to the default for object ids it does not serve. While I'm in here, the hand cursor loader also needs a fallback to the system hand cursor when winhlp32.exe is not in the Windows folder. A test should check the tab-stop style and compare the cursor with the help program's hand when that program exists. Through oleacc, it should also check that the control reports a link role.